Figures in printed and previewed text (amounts, percentages, numbers like "1,111,111.11") are measured cheaply from cached per-figure advances and kerning pairs, but drawing them still hands the string to the painter, which shapes it from scratch every time. In large documents this repeats shaping work the layout already avoided. Figures should be drawn straight from the font's own glyphs, at the positions they were measured at, and look pixel-for-pixel the same as before. Anything that cannot be drawn that way should keep drawing exactly as it does today.

When a line holds a single piece, TextFlow::drawLine calls painter.drawText with the piece's text, so Qt shapes it on every paint. For figures, though, GTextMeasures::figureWidth already sums figureAdvances and figurePairs per font without shaping. I can build the glyph run myself from those same numbers: glyph indexes for the figure characters, and x positions that add the previous figure's advance plus the pair adjustment. That way what is drawn is exactly what was measured. Going through QTextLayout instead would shape again and gain nothing.

The glyph lookup belongs in the per-font FontEntries. I keep a QRawFont and an array of figure glyph indexes, filled lazily the first time the font draws a figure and guarded by a figureGlyphsMade flag so the work happens once. Because FontEntries is built by aggregate initialisation in fontEntries(), that initializer needs the new members too. There are several cases where I must fall back to drawText. If figureWidth returns a negative value, the text is not a figure. If glyphIndexesForString gives the wrong count or any glyph 0, a figure is missing and Qt would borrow it from another font, so I mark the raw font invalid. If the font is underlined, struck out or overlined, drawText draws the decoration line and a bare glyph run would not. On any false return the run must stay untouched, so I only fill it at the end.

The test needs to show that drawing from glyphs matches drawText pixel for pixel. It should render several figures ("1,111,111.11", "-0.75", "17.5%") in the normal font and in a bold italic Arial into images and compare them. It should also check that an underlined font and a string containing a space are refused.